Looking up a missing attribute on these wrapped objects is slow. Each "quick-call" name goes through CPython's full generic attribute lookup, which then fails before our own handler runs. Names that can only come from the handler should reach it directly and not pay for a lookup that cannot succeed.

Right now tp_getattro<F> always calls cpython::generic_getattr_optional first. Only when that finds nothing, and no error is set, does it check whether the type's slot is still ours before falling back to F. For a name the type lacks, on an object with no instance dict, that generic pass walks the MRO, checks descriptors and misses. The miss was certain before it started. Every quick-call name pays for it.

I'll add a short-circuit in front of that pass. It applies when the slot is still exactly &tp_getattro<F>, so subclasses or assigned __getattr__ still take the generic route, and when the name is an exact str. It also requires layout<1>(self)->dict to be null, and cpython::type_lookup to return null, which is a single method-cache probe. Under all four conditions nothing else could supply the attribute, so I call F directly through guarded so C++ exceptions still become Python errors. I'm not adding a separate cache, because type_lookup already uses CPython's cache and stays correct when the type is mutated. Tests should check that a missing quick-call name still reaches F, that a real type attribute or an instance-dict entry still wins, that str subclasses behave as before, and that subclass behaviour is unchanged.